Loading the vehicle list talks to the tracking server one call at a time. If the user closes the window while that is going on, the pending call is ended. The resulting abort currently escapes from LoadCarsList and is treated as a failure, and the vehicles already read are lost from view. Ending the load because of a close request should be quiet, and the list should keep whatever it had read. Also, while a track build runs the list is locked. Clicking a group header should then do nothing, so the user cannot change the checked vehicles mid-build.

LoadCarsList replaces ServerProxy with a fresh TKestravaAutomation, clears the list, and walks GroupsNum() groups through the proxy, adding headers and vehicles as it goes. Other parts of the client can now abort pending calls: TTrackBuild::cancel calls abortPendingCalls on the proxy. A call ended that way probably surfaces as ECallAborted from server_errors.h. Nothing in LoadCarsList catches it, so a close during loading unwinds out of the function with a half-filled list and an unexpected exception.

I'll move the group-walking body into an anonymous-namespace helper, fillCarsList, and keep LoadCarsList as the public entry point. That entry point recreates the proxy, clears the list, and wraps the helper call in a try that catches only ECallAborted. Items already added stay in the widget, which is exactly what the user should see. Other server errors still propagate as before, so real failures are not swallowed. Catching inside the helper's loop would also work, but one catch around the whole walk is simpler and covers every call site inside it. To get that placement, VehicleLabel and LoadCarsList move below the helper, after the namespace closes.

Separately, cblCarsListClick toggles every vehicle under a clicked header. The build locks the list by disabling items, but the click handler never checks for that, so a header click could still flip check states mid-build. I'll return early when the header lacks Qt::ItemIsEnabled. Tests should pin two things. First, clicking a disabled header during a build leaves every check state unchanged; listLockedDuringBuild appears to cover that. Second, aborting a load keeps the partial list and raises nothing. I still need to confirm that the build code actually clears ItemIsEnabled on headers.